A short "quellwick.his" (one of the wrong length) is thrown away on start-up: the game empties the three difficulty lists and writes the file over. Whatever the damaged file still held is gone for good. Before it is replaced, a copy of it should be kept so that a player's history can still be recovered. If no copy can be kept, the file should be left untouched.

Today loadMainList reads "quellwick.his" with readSettingsFile. When the file is missing or short, it calls clearDifficultyLists and then saveMainList, which overwrites the file. Only an unreadable file is protected, because the settings folder writes no file whose read failed. A short file that was actually read is different: its bytes are in `image` with `read.count`, and then they are written over. I want to copy those bytes to "quellwick.his.damaged" first, and only when the status is Read, since a missing file has nothing to keep. I am putting the copy step in the settings folder as keepDamagedSettingsFile rather than doing it inside the hiscore code. That way, when the copy fails, the folder can mark the file as not to be written for the rest of the run, the same as a failed read, and the lists stay empty in memory only.

For that, the file-name constants move into the settings folder header where both sides can use them. The copy is written like any save, so createSettingsFolder should also clear a leftover "quellwick.his.damaged.tmp". The header comment on loadHiscores needs updating to describe the new behaviour. Tests should cover these cases:
- a short file leaves behind a copy holding exactly its bytes;
- a newer copy replaces an older one;
- a failed copy leaves the original file unwritten;
- a missing file makes no copy.